The dump tool can write the program's icon only as a single PNG at one size. We are adding Windows support, and the Windows build needs a multi-size .ico file for the executable and its window. A Windows .ico cannot hold images larger than 256 pixels. Users should be able to ask the dump tool for such a file with a chosen list of sizes. Out-of-range sizes should be refused with a clear message.

Today main in the dump tool handles assets, frames and icon. The icon command takes one SIZE between kMinIconSize and the PNG maximum, then calls DumpIcon. Anything else falls through to Usage, which prints the three forms and returns 2. The Windows port needs an .ico holding several sizes at once. Running the PNG path several times and packing the results by hand would be clumsy. So I'm adding an ico subcommand. It takes the output file first and then one or more sizes, since the sizes are the variable-length part. It requires argc of at least 4, so at least one size must be given.

Each size goes through the existing ParseNumber with kMinIconSize as the lower bound. The upper bound is a new kMaxWindowsIconSize, not the PNG limit, because the .ico format tops out at 256. The first bad size stops parsing, prints the allowed range and returns 2, matching how icon reports a bad SIZE. The valid sizes go to a new DumpWindowsIcon, whose result maps to 0 or 1. That function and the constant still have to be written in the dump library. It probably also has to deal with duplicate sizes. The header comment and the usage text both need the new form. Tests should cover a size just past 256 being rejected, a missing size falling back to usage, and a written file listing each requested size.